The week view's shape canvas draws its cached cells over a transparent background, so every repaint has to paint the parent's background underneath and then blend the picture on top of it. Rebuilding the view is already costly. The canvas should paint its own background colour and fully cover its area, so nothing beneath it is painted and repaints are cheaper.

Today TShapeCanvas fills its cached pixmap with Qt::transparent before drawing the shapes into it. Because the widget is not marked opaque, Qt paints the parent's background under it on every paint and then blends the transparent picture over that. The week content is a grid of many cells, so the canvas spans the whole scroll content, and this extra background paint plus the alpha blending happens on every rebuild. I'll have the constructor take a background colour and store it in m_background. The picture gets filled with that colour instead of transparent, and the widget sets Qt::WA_OpaquePaintEvent, so the pixmap is copied rather than blended and the parent is left alone.

The only caller, createWeekPage, passes viewcolours::WeekClient, which is probably the colour the parent already paints there, so the look should stay the same. The header comment needs updating to say the canvas covers everything it spans. One edge case: with the opaque attribute, every pixel must be painted on each paint. That holds because the picture is rebuilt whenever its size differs from the widget's size. A test should check that a canvas with no shapes paints the background colour, not what lies beneath it.